Once the JPEG background has been decoded into pictures, the JPEG decoding library stays loaded in the process for the rest of its life. That is wasted memory for a one-off job. The library should be released after decoding, and a test should prove it.

The Jpeg test decodes the background and checks the pictures. For example, the partial image comes out at 351 by 347 and is opaque. Nothing checks what happens to the decoder afterwards. The JPEG library is probably pulled in through a dynamically loaded image plugin or library handle. That handle is likely never unloaded, so libjpeg stays mapped after the last picture is built. The fix is to load the decoder only for the decode and unload it once the pictures exist. Keeping a long-lived instance just because it is convenient is the thing to avoid. I still need to check where the decoder is opened and make sure no decoder objects outlive the unload.

For the test, I will read /proc/self/maps after the decoding scope ends and expect no "libjpeg" mapping. That makes the test Linux-specific. It will also fail if anything else in the test binary links libjpeg directly, so I need to confirm it is only loaded at runtime. The check belongs at the end of the test, after the block holding the partial image, so every picture has been made by then. To open the maps file I need QFile.